The drop import shows its own message boxes: the refusal of a patient number, the question whether to save into the folder on screen when no number was typed, and the list of files that could not be imported. It also runs the application's pending events itself between files. So the import cannot be run or tested without a live UI, and the wording lives in the wrong place. The import should only report what happened and ask what it needs, and the main window should decide how it is worded and shown. With nothing connected, the import should run silently and decline anything it would have asked.

Today the import builds the "not imported" text itself through `notImportedMessage`. That function caps the list at `kNamesShown` names, adds a "ほか…件" line for the rest and takes its Japanese reason texts from `reasonText`. The import source pulls in the messages header and `QCoreApplication`, so it probably shows that text, the patient-number refusal and the current-folder question itself, and pumps events between files. `checkedPatientNumber` takes only the request and documents that it returns nullopt "after the message that refused it". That ties a file-copying routine to modal UI and to one wording.

I want the import to talk only through `ImportHost`, which already works this way: every member is a `std::function` that may be left empty. I am adding four members. `letEventsRun` is called after each file, so the window can run its pending events, such as the progress window's timer. `refused` receives the `PatientLookup` result naming the check that failed. `confirmCurrentFolder` answers whether to save into the folder shown, and is treated as "no" when it is unset. `reportFailures` receives the raw `std::vector<ImportFailure>` once, at the end. Passing the data rather than a finished string lets the window choose the wording, the cap and the layout.

Because `ImportHost` now refers to `ImportFailure` and `PatientLookup`, the failure enum and struct move above it, and the header includes the patient-number header. `checkedPatientNumber` gains the host parameter so it can report the refusal. `notImportedMessage`, `reasonText` and the cap leave the import. Whatever window code uses them has to take over the wording, probably keeping the same texts and limit, and that still needs a look. `failureReason` now maps the shared `Status` values from the file-system layer instead of `CopyResult`.

Tests should pin down the following. With an empty host, a drop with no patient number saves nothing and no box appears. A bad number reaches `refused` with the right lookup value. `letEventsRun` fires once per file. `reportFailures` is called a single time with every failed path and its reason, such as `Folder` for a dropped folder and `NoName` for a path ending in "/". It is still open whether that call happens at all when nothing failed, and a test should settle it.